EX_GetDeviceData hands back NaN or infinity as a valid reading whenever an instrument reports "nan" or "inf". Such text parses as a number but is no measurement. The call should fail as a bad frame and leave the value at zero, as it does for other malformed answers, so callers never receive a non-finite reading.

Today Link::deviceData parses the answer text with std::from_chars. It rejects the text only when the parse reports an error or leaves characters unconsumed. from_chars accepts "nan" and "inf", so an ADC that reports NaN yields EX_OK with a NaN value. Callers doing arithmetic or comparisons on it then misbehave quietly. The narrowest fix is a std::isfinite check in the same rejection condition, so these values take the existing EX_ERR_FRAME path. That needs <cmath>. I prefer this to string-matching "nan"/"inf" before parsing, because it covers every spelling from_chars accepts, including signs and case variants. The C wrapper apparently already zeroes the output on error, because the argument-error case in the test expects 0.0.

In the test I set the simulated instrument's ADC channel 0 to a quiet NaN and preset value to 5. Then I check that reading channel 0 returns EX_ERR_FRAME and leaves value at 0.0. That needs <limits>. Infinity goes through the same check and could get its own case later.